Everything about an item is scattered across several files: prices and caps in the buying code, brand names in the caption code, animations and effects in the inventory menu, and each shop's list of items hard-coded as 1-based numbers in the shop menu. The shop menu also keeps room for only four lines. Adding or changing an item, or changing what a shop sells, means editing several places that must stay in step by hand. I want one place that says what each item is and which shop sells it. The shops must offer exactly the same lines as today.

Today each ShopMenu carries a title, a menu member, a lineCount and an itemNumbers[4] array of 1-based numbers: {1, 2, 3, 4} for the 24/7 and {5, 6} for the liquor store. RunShopMenu subtracts 1 from each number to index ItemName and priceNumbers. BuyLine passes the number unchanged to the purchase code. The caption strings are static arrays of four. Nothing ties those numbers to the ItemKind order, and nothing stops a shop with a fifth line from running off the end of them. The ShopMenuKind enum is declared on its own in the shared header, apart from any item data.

The other item data is moving into an item table in items.h, so the shop assignment belongs there too. Each shop menu will then hold a ShopLines value (a count and 0-based item indices) built by LinesOfShop(kind) from that table. It will not restate the list. The menu keeps only what is really the menu's: the title text and the menu member. Indexing ShopMenus by ShopKind, sized ShopKindCount and made constexpr, means a new shop kind without a row fails at compile time, or leaves a visibly empty row. It will not index past the array. LinesOfShop therefore has to be usable in a constant expression. I could keep the 1-based numbers and derive them, but 0-based indices match every per-item array. Only the PurchaseItem boundary needs the +1, which BuyLine adds once, with a comment.

The static lines and numbers arrays become ItemCount long. A shop can list each item at most once, so that is the most lines it can have. That holds only if LinesOfShop never repeats an item, which is worth checking. RunShopMenu drops its own ShopMenuKind and takes ShopKind. Its declaration in the shared header changes to match, and every caller of RunShopMenu with the old enum names still needs a look. The guard in BuyLine stays as it is: it refuses at the cap, or for a ped that is none of the three characters.

A test should pin down the lines of each shop. The 24/7 should list PnQ, Ego, Met and Eco in that order, and the liquor store Pis and Smo. Choosing line i should set selectedItem to that item's index plus one. The names and prices shown per line should equal ItemName(item, true) and priceNumbers[item] for the listed items.